Command-line operations always run on the database in the program's own folder, and they never bring it up to date after the program is updated. I want them to use the working folder of the program's layout. When the program ships newer code tables, those should be applied first, and the user should be told which ones were replaced.

Right now `onDatabase` sets the current directory to `QCoreApplication::applicationDirPath()` and then opens the connection. That ties every command-line operation to the install folder, and it skips whatever upgrade step the interactive startup performs. A database left behind by an older version keeps its old code tables and schema. The builder now records `db::setSchemaVersion(db::kSchemaVersion)`, so the version can be checked. I'll call the shared `enterAndUpgrade()` from startup.h instead of repeating the folder choice and upgrade logic here. That keeps the command line and the normal startup in agreement. The call goes inside the try block so that a failed upgrade is reported the same way as other failures, with status 1.

When `refreshed.replaced` is non-empty, I print a Hungarian notice and the `codetables::reportLines` output on stderr. Stdout stays clean for the operation's own output.

Command-line paths must still be resolved before this call, because entering the folder changes the current directory. Tests should check three things: an outdated database is upgraded before `operation` runs, the report goes to stderr only when something was replaced, and an upgrade failure gives exit status 1.